The menu tree cannot say which items show a check mark. The port, TV region and retry-count items, along with the Hide and Full View commands, display one that the program sets. Other items never show one. Code that renders or tests the menu needs this marked per entry so the check marks cannot drift.

A MenuEntry today carries checked, enabled and visible, but no field says whether an item shows a check mark at all. So a renderer can't tell a port item that happens to be unchecked from a plain command. I'll add a checkable flag to MenuEntry. It means the program sets the mark and a click never toggles it. Every entry in MainMenuTree needs that value set, which probably means touching each initializer, and anything else that builds MenuEntry values still needs a look. I'm not deriving the flag from `checked`, since an unchecked port or TV region item is still checkable.

In EveryItemInMenuOrder I'll add a loop over the tree. It asserts that checkable holds exactly when the parent is mnuPort, mnuTV or mnuRetry, or the control is mnuHide or mnuFullView, and it streams the control name so a failure names the item. That pins both directions, so no stray checkable command slips in. While I'm in BuildsWithoutClashes I'll also brace the shortcut `if`, because its body is a streamed EXPECT that reads ambiguously without braces.